Several places in the hub database code repeat the same prepare, bind, step and collect loop: the archive-file super-browse procedure keeps its own private helper for reading a list of ids, and the seed class hand-rolls a single-value read. Each copy handles the end of results and errors slightly differently. The goal is to read such results through one shared path, so that all callers behave the same and new procedures can reuse it.

Today `archFileByTimeSuperBrowseProc` finds subclients by backup set or by client and app type through a file-local `listIds`. It prepares with `prepareBound`, steps until something other than `DB_OK`, pushes `columnInt64(0)` cast to int, and turns `DB_NO_DATA` into `DB_OK`. `HubDbSeed::queryInt` does its own prepare and one `step`, checks `columnIsNull`, and calls `fail` on a prepare error or any step result other than OK or no-data. It is the same boilerplate twice, with the end-of-rows rule restated each time.

I plan to move this into shared helpers in hubsql.h: `queryInts` for a column of ids and `queryFirstRow` for one row of values. Then the procedure drops `listIds` and the seed reads `row[0]`. For `queryFirstRow` to return typed values without knowing the schema, `IDbStatement` needs a `columnValue` that returns a `DbValue` in the engine's own type. The SQLite statement then maps NULL, INTEGER and FLOAT directly and treats everything else as text. I prefer this over giving every caller a typed getter, because the row helper stays generic. Any other `IDbStatement` implementations probably need the new override too, so that still needs a look.

Edge cases to keep. `queryInts` must append to the vector as `listIds` did, not clear it, and an empty result must still be `DB_OK`. In `queryInt`, a prepare failure must still come back as an error code, so that `fail(sql)` fires. A NULL first column or no row must return `def`. A REAL or text column goes through `asInt()`, and its conversion should be checked against what `columnInt64` gave. Tests should pin down the order of the ids, an empty set, error propagation, and each `queryInt` default case.